Texture loading reads a file whole with no limit on its size. It keeps reading for as long as the file gives bytes, and on a read error it decodes whatever it got. The XML parser already reads with a bound and refuses oversized files. The other readers do not. Every whole-file read in the engine should follow the same bounded rule. A file that cannot be read completely should be reported, not half used, and a file too large to hold should be refused.

Right now the bounded read lives only in an anonymous-namespace helper, fReadBounded, inside the XML parser. It stats the open file and refuses it when the size exceeds largest. It then reads in 64 KiB chunks, never asking for more than largest + 1 bytes in total, so a file that grows during the read is caught as well. fLoadTexture opens the file through fOpenRegularFile and appends chunks until fread returns zero. It never checks ferror and has no ceiling. I want one function in the platform layer, fReadRegularFile, that opens the file, reads it with that same bound, and closes it itself, so a caller can't leak the FILE. I close it with a small destructor struct, which also covers a std::bad_alloc thrown by insert, since the parser catches that exception. The messages move into the function and now begin with the path, as fOpenRegularFile's already do. The parser strips the path with fWithoutPath, so its own text stays the same. The tooLarge pointer is optional. The INT32_MAX - 1 limit moves into the platform header as LARGEST_READ, and the zip, file-system and parser constants take their value from it rather than each spelling it out.

For textures, any non-empty reason now clears the bytes so the default texture stands in. A test should check the following cases. A file of exactly largest bytes is read. One of largest + 1 is refused with tooLarge set. A pipe is refused without blocking. An empty file reads as empty with no error. The parser's messages contain no path prefix.